When an index folder's disk is unmounted, the empty mount point left behind still looks like a readable folder. The sidebar then shows no missing mark, and a sync may conclude the folder's documents are gone. An unmounted folder should be marked missing, watched for its return, and have its documents left untouched.

In loadIndexFolders, each folder is watched only if its path exists and is readable. Otherwise its node gets the warning mark and no watch. This has two flaws. An unmounted disk often leaves an empty, readable mount-point directory, so the folder passes the existence test and shows no warning. And a folder that is truly absent at load is never watched, so its return goes unheard. I'll watch every non-empty path regardless, and set the warning from a presence check that knows about mounts, through the new FolderMount helper. That way the sidebar, updateMissingMarks and syncIndexFolderByNode all judge presence the same way, instead of by two different QFileInfo tests.

The syncer also needs to check, after its walk, that the folder still sits on the mount root remembered when syncing began. Otherwise it would read an empty mount point as "all documents deleted". Tests should pin down three things. An unmounted folder whose mount point is empty gets the mark. A missing path is still appended to watchPaths. A remounted folder loses the mark.